Parsing a large document still makes one allocation as large as the whole document, this time for the statement list. Every parse, the C allocator maps that region afresh, and the parser then faults it in page by page. Parse time already pays this cost once for the node index, which was fixed by storing nodes in reusable blocks. Statements should be stored the same way, so that parsing a big document needs no allocation on the order of its size.

Right now `Impl::statements` is a `std::vector<Statement>`. To avoid repeated growth, `parse_impl` counts the newlines in the text and reserves one more than that many entries up front. On a large input that reservation is exactly the kind of huge single allocation that the `BlockVector` comment describes. It also costs a full pass over the text to count lines. `nodes` already uses `BlockVector<Node>`, which allocates fixed-size blocks that come from the heap and get reused. Entries in it never move. Moving statements onto the same container solves the same problem the same way, and it makes the line-count reservation pointless, so I'll drop that from `parse_impl`.

`BlockVector` is missing a few things the code probably uses on statements: `empty()`, `push_back`, and range-for iteration. I'll add `empty()` and a `push_back` that assigns into `emplace_back()`. I'll also add a minimal forward `const_iterator` that holds the owner and an index, with only dereference, pre-increment and defaulted equality. Since `operator!=` comes from the defaulted `==`, that is enough for range-for. I'm not trying to make it a full standard iterator, and any callers that use `reserve`, `back()`, data pointers or algorithms needing more still need a look. I'll also update the comment to say it holds statements too.

Edge cases are an empty document, where `begin()` equals `end()`, and statement counts that cross a block boundary. Iteration and indexing must stay consistent across that boundary. A test should parse a document with more statements than `block_size` and check that every statement is reachable in order, both by index and by iteration. It should also confirm that an empty input yields no statements.